Batch conversion of a course folder builds a fresh 256 KiB read buffer, a fresh filter and a freshly formatted title line for every caption file, even though all the files share the same title. Each file should reuse the previous file's buffers, while producing exactly the same transcripts as before.

At present RunBatch calls ConvertCaptionFile once per listed file. Each call makes a new CaptionFilter, reserves its output string to write_block plus read_block bytes, allocates a read_block-sized vector, and rebuilds the title line with MakeTitleLine. For a folder of many small captions, most of that work is setup that gets thrown away. I want a converter object that holds the title line, the block and the filter. RunBatch will build it once, before the loop, and call its Convert for each file. ConvertCaptionFile can simply build a one-off converter and stay the same for callers. I also want to write the pending output after every fed block rather than batching up to write_block. That removes write_block entirely and lets the filter hand a long line over without copying it. So the testing hook becomes read-only, and the existing test moves to it.

The risk that comes with reuse is state leaking from one file into the next. The filter has to be reset at the start of each Convert. A test with one converter across several files should pin this down: an unfinished line, a Ctrl-Z, a missing final LF, and a line of more than 256 KiB, each checked to appear only in its own file's transcript.